Three drawing bugs need fixing. A filled ellipse in a very flat box with an even height, such as 100 by 2, comes out without its leftmost and rightmost columns, even though the middle of an ellipse should span the whole box. When StretchBlt copies between two same-sized rectangles of one image, for example when shifting frames along a strip, it first copies the whole image, which is wasted work on large strips. And an enlarging StretchBlt where some destination columns have no source pixel overwrites those columns in repeated rows with pixels from another row, when each row should keep its own old pixels.

In `Ellipse`, `first_col` finds the leftmost column of a row by mirroring the row index to `jj` and sampling the ellipse equation at pixel centres through `t = (jj - cy) / b`. For an even height, no pixel centre lies on the true centre line, so even the middle rows get a `t` that is not zero. The half-width is then a little short of `a`, and after rounding the row starts one column in. On a box 100 wide and 2 high this drops both end columns. I want the row or rows at the centre, which is `jj == (h - 1) / 2`, to return 0 directly. For h = 2 both rows mirror to 0 and get the full width, and for an odd h only the single middle row does. This is better than adjusting the epsilon in the `ceil`, because it guarantees the ellipse touches both sides of its box without changing any other row.

In `StretchBlt`, the `&dst == &src` branch runs before the empty-rectangle check and the equal-size check. As a result, a same-image copy of equal size first builds a full copy of the image and then recurses into it. `Copy_Rect` already handles overlapping rectangles, so I move the empty check and the equal-size shortcut ahead of the aliasing branch. Only copies that actually scale still need the copy set aside.

The row loop reuses the previous output row with `memcpy` whenever `sy` repeats. That is only correct if every column in `cols` writes a pixel. When some columns have no source pixel, those positions should keep this row's old contents. The `memcpy` would instead bring in the previous row's old pixels. I plan to guard the reuse with `cols_inside`, whose exact meaning I still need to confirm. Tests should check that a 100×2 ellipse fills every pixel of both rows, that an overlapping equal-size shift within one image gives the expected result, and that a vertical enlargement partly outside the source leaves each row's uncovered pixels unchanged.